Every text the programmer dialog shows is in English, whatever the user's system language is. This covers the file filter, the open-failed message and the notices at startup. Users in other locales should see these messages in their own language, the same language as the rest of the dialog. That includes the notice that a second copy is already running.

In this file, FileSelection::Choose turns texts::kBinFilter and texts::kOpenFileFailed straight into QStrings with QString::fromUtf8 and passes them to the prompts. That call cannot translate anything, so the .bin filter and the open-failed message always come out as their untranslated text. The same pattern runs through DataExchange, the dialog layout, QtUserPrompts, DisplayHandler and ProgrammerApp. Fixing it properly means sending every displayed text through a single lookup, Ui(), which resolves against translations installed for QLocale::system(). Wrapping each site in tr() separately would spread context strings around and miss the const char* tables.

ProgrammerApp has to install the translations before the first prompt appears, because the already-running notice comes first. The stderr line there keeps the raw text. Here, the std::cerr diagnostic also stays untranslated. A test should check that Ui() returns the original text when no translation exists, and a translated one when a catalogue is loaded.